The game keeps an object's whereabouts as a bare string, with the magic name "MAN" meaning the player carries it. Nothing stops a typo, a carried object can be mixed up with a room, and every test has to spell these strings by hand. The list of labels that HELP shows for the function keys is stored on the game and filled in only when the player is greeted, so a HELP test has to set it up itself. Whereabouts should be a typed value that tells "carried" apart from "in room X", and HELP should show its labels with no setup.

The command-line tests place objects with `f.PutObject(kKnife, "G2", 6, 3)` or `f.PutObject(kLamp, "MAN")` and then compare `objects[...].location` with strings like "G2" and "MAN". So an object's location is a plain string, and "carried" is just one more room name that happens to be "MAN". The stake case table even carries a `const char* stakeEndsIn` that is "G6_2" in one case and "MAN" in another. Nothing in the type separates the two meanings.

I am changing the location of an `ObjectRow` to a typed value with two factory forms, `Location::In(room)` and `Location::Carried()`. This file then has to follow. Each `PutObject` call gets a typed location. Each `EXPECT_EQ` on `.location` compares against the typed value. The `Case` struct in the stake test holds a `Location`, not a C string. Those comparisons need equality on the new type, and probably a printer too, so gtest failures stay readable. The other test files move the same way. Creature slots become optionals filled with `std::nullopt` instead of four blanks, and `oger.name` becomes `ShownName()`. The separate `spiderGone` flag gives way to `SpiderGone(objects)`, which is worked out from the objects table.

The header these tests pulled in for the ending helpers, `state/Transfer.h`, becomes `state/RoomOutcome.h`. `EndingOf` now takes the game as well as the action. That is probably because the outcome of a room is now recorded on the game and the helper reads it from there rather than catching something thrown. In `QuitAndSaveEndTheGameWithTheLineAsTyped` the call passes `f.game` explicitly. What it checks stays as it was: QUIT gives `Ending::Quit`, "SAVE " and SAVEGAME give `Ending::Saved`, and the typed text is kept as typed.

For HELP, the labels live in `game.helpKeyTexts`, which `GreetPlayer` copies from a table in the greeting code. A test that never greets has to fill them in by hand, so the HELP test repeats the whole ten-entry list. The labels never change during a game, so they do not belong on the game state. I am moving them into the help command as a constant array of the same ten strings. `HelpCommand` reads that array directly, and the greeting no longer copies anything. The test then drops its setup line and still checks the listing, the two-second wait and the blanking. That is a better test, because it now shows HELP works without any prior setup.

A few edge cases need care. The dead-vampire stake case must still leave the stake as `Location::In("G6_2")` when the player types "GET WOODEN STAKE" there. The two other cases must end with it carried. In the get test, after the first kill the knife moves to carried, while the table's hiding place keeps "KNIFE" and only the body's place empties. The lower-case test must confirm the knife stays in "G2", not merely that some string matches. `PutDeadCreature` and `PutCreature` still take a room name as a string, because creature placement is a separate concern.

The tests should pin down that carried and in-room compare as different locations. They should show that DROP yields an in-room location of the current room with row 9 and column 6. They should show the inventory order built from carried objects stays 15, 4, 163, then blanks. And they should show HELP shows its labels with no fixture setup.